Several dialogs build their push buttons the same way by hand: create the button, set its object name, turn off auto-default. frmSingwayup is one of them. Each form repeats this, and one has its own private helper. The buttons should be built in one consistent place, so every dialog gets the same behaviour and future forms stay uniform.

Today the frmSingwayup constructor makes Command1 ("OK") and Command2 ("Cancel") with three steps each. It creates a QPushButton with the parent `this`, sets the object name and calls setAutoDefault(false). frmmanualpos, frmGPSComment, frmGPSConfig, frmWayFileUpload and frmgpsdetail do the same. frmPortLog has its own local NamedButton helper in an anonymous namespace. The object names matter, probably for lookups or styling. Turning auto-default off matters so that Enter does not fire OK by surprise. A slip in any copy would change behaviour quietly.

I'll use a shared Button(parent, name, text) helper from instruments/WindowControls. It takes the parent first and a plain string name, the same order as the check helpers already in use. Each call becomes one line. I'll drop NamedButton from frmPortLog rather than promote it, since it takes its arguments in a different order. This file still needs a check that it includes WindowControls.h. Labels, including frmGPSComment's leading space in " OK", must stay exactly as they are. A test should check that each button keeps its object name and text and still reports autoDefault false.